The FIFOs that the pipe layer creates for a run are made in the process's working folder, and they are removed by relative name when the run ends. If the program changes its working folder between opening and terminating the pipes, the cleanup looks in the wrong place. The FIFOs created for the run are then left behind, and a file of the same name in the new folder could be touched instead. Cleanup at the end of a run should always remove the FIFOs from the folder where they were actually created.

Right now pipe_open calls make_fifo with in_pipe_name and out_pipe_name. These are bare names, so they resolve against whatever the working folder is at that moment. Later, pipe_term calls remove_fifo, which does lstat, checks is_own_fifo and then unlinks by the same bare name. Nothing records where the names were resolved at creation time. A chdir anywhere between the two calls sends the teardown to a different folder. The is_own_fifo check probably stops us deleting a stranger's file, but the real FIFOs still stay behind.

My fix is to capture the folder once, as a descriptor, when pipe_open starts, and keep it in the Pipes struct. remove_fifo will then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. Storing the absolute path instead would break if the folder is renamed or the path is long, and a descriptor avoids both problems. The field defaults to AT_FDCWD. If opening "." fails, we fall back to today's behaviour rather than refusing to run. I open it with O_CLOEXEC so programs started through exec don't inherit it.

The descriptor has to be closed on every exit: both failure returns in pipe_open and at the end of pipe_term. A small helper will reset it to AT_FDCWD. I'll guard the open with the AT_FDCWD check so that repeated opens don't leak descriptors. The make_fifo calls themselves still use the current folder, which is fine because the descriptor is taken just before them. A test should open the pipes, chdir elsewhere, terminate, and confirm that both FIFOs are gone from the original folder. It should also check that a same-named file in the new folder is untouched, and that no descriptor is leaked across repeated open and term cycles.